The screenshot tool only captures the main window just after a shot and the results window. The shot library, its window and its printed report have no pictures, so the README and release notes can't show the feature shooters will ask about. Wanted: the same run under xvfb-run also saves the library window comparing two pellets and the first page of one string's report, both into the output folder. They should show a believable afternoon at the range rather than the single synthetic shot, and the run should leave no library data behind.

Today main() builds a MainWindow from fakes and a temporary settings file, feeds it a generated recording, and grabs the main window and then the results window into the output directory. The header comment still speaks only of DIR and the main window, although the tool also uses a settings path and already saves results-window.png. So the comment needs rewriting to cover every window the tool saves. The MainWindow is built without a data folder. Once the library exists, the window would probably open or create its library wherever LibraryPath decides from the settings path and DataFolder(). I don't want the tool touching a real shooter's library.

I'll make a folder under the temp directory named for the tool and wipe it at the start in case a previous run died. Then I'll pass it as the data-folder field of the services struct, leaving the two fields before it at their defaults. MainWindow should then find a library.sqlite I have already filled. Filling it directly through ShotLibrary, rather than driving shots through the synth, keeps the data exact and readable.

The afternoon needs three strings. The first is a pre-charged gun's full fill of 40 shots: velocities rise over the first eight shots, sit level, fall after shot 31, and carry a small sine ripple so the line isn't ruler-straight. The other two are ten-shot strings of two pellets, each pellet with its own velocity level. The JSB string gets an obvious flyer at shot 9 marked excluded, so the picture shows that exclusion is honoured. Times are built from the started timestamp with minute and second fields derived from the shot index. For 40 shots these stay two-digit and inside valid ranges, but I should check that if the counts change. Ids 1000, 2000 and 3000 are fixed so I can select them later.

One catch: the shot measured from the recording also goes into the library through StringRecorder, as the current string. The main-window shot shouldn't appear among the made-up strings. So after the results screenshot I take the recorder's current id, call Finish on the library part, and remove that string through a second ShotLibrary connection. Because every write is its own transaction in WAL mode, the window's connection should see the removal when it loads. It's worth checking that ShowWindow reads fresh rows rather than a cached list.

Next I open the window with ShowWindow(window.Record()) at a fixed size, select strings 2000 and 3000, process events, and grab it as library-window.png. For the report I select the full fill, point the fake file dialog's answer at a PDF in the temp folder, and call SaveReport. Qt can't rasterise a PDF here, so I shell out to pdftoppm at a low resolution with -singlefile to produce report-page.png. If pdftoppm is missing or fails, I print a warning rather than fail, since the other pictures are still useful. The scripts/screenshots environment probably needs poppler-utils listed. At the end the window is closed and the data folder removed along with the settings file.

There is little to unit-test in a screenshot tool. The check that matters is that a run produces library-window.png and report-page.png next to the existing images. The library picture should list exactly three strings, with no leftover measured string and with the flyer counted as excluded. The library tests elsewhere already pin down the schema and statistics this data relies on.